The desktop programs look for their data pack only beside the executable, and they keep progress in the program's own folder. An installed copy cannot find a pack kept elsewhere, and it cannot save when that folder is read-only. Players need a way to name the data folder and the user folder on the command line. A bad value should be refused with a clear usage error.

ParseDesktopOptions currently knows --scale, --fullscreen, --headless, --frames, --script and --screenshot, plus --help and --version. Anything else falls to "unknown option". I am adding --data and --user-dir. Each takes a folder and stores it in a new DesktopOptions field, dataFolder or userFolder, which the folder lookup in RunDesktop can then honour. Both share one branch. It fails with "<option> needs a folder" when no value follows or when the value is the empty string. An empty folder would silently mean "here" and hide a mistake, so I reject it rather than fall back to defaults. --man rides along beside --help. DesktopUsage goes away in favour of the generated usage text.

The parser test should pin the new behaviour. The good line adds "--data pack" and "--user-dir mine" alongside the existing options and checks that they land in dataFolder and userFolder. The bad list gains a bare {"--data"} and {"--user-dir", ""}, so both the missing-value case and the empty-value case must keep returning false.